Importing SNMP walk text decides inconsistently whether the text is a walk at all. Sixty lines of plain garbage with no "=" anywhere are accepted as an import that skips one line. Yet text whose only assignment is something like "second line = 5" is refused as "no SNMP walk line found". I want any text with at least one assignment accepted, with the bad entries skipped and warned about as usual. Text with no assignment at all should be refused with the first-line message.

In `EntryReader`, `sawWalkLine_` is set only when `looksLikeNewWalkEntry(line)` is true, so a line such as "error = yes" leaves the flag unset. The importer then refuses the whole text even though it holds an assignment it could have skipped with a warning. The garbage-only case in the WarningsStopAtFifty test goes the other way today: the result is ok and `SkippedLines` is 1, with the first line starting an entry and the rest joining it. Switching the flag to fire on any line containing '=' makes "assignment present" the sign that this is a walk. A line that looks like a walk entry is probably also an assignment, so nothing that passes today should be refused. I still need to check how the final refusal reads the flag, and whether it is what let the garbage text through before. Tightening `looksLikeNewWalkEntry` itself would be the wrong lever, because that predicate also decides where entries split.

The tests need to pin down both sides. The sixty garbage lines should now fail with "no SNMP walk line found; first line: \"garbage line 0\"". In TextWithoutAnyWalkLineIsRefused, the inputs that expect refusal can no longer contain '='. The second line of "hello world" becomes plain text, and "error = yes" becomes a Timeout line. The first-line message stays the same in both, since `firstLine_` is still taken from the first non-comment line.